The simulated server does not accept DELETE FILESPACE or DECOMMISSION VM, so neither command can be exercised against it. Both should be accepted as background processes that need policy privilege. DECOMMISSION VM should appear only on servers new enough to have it. A file space is named either by name or, with NAMEType=FSID, by number. A request that matches no file space should be refused with ANR2034E. A successful delete should remove the file space and its occupancy rows, so the node's totals still add up. A decommissioned machine keeps its file space.

Background commands are driven by the backgrounds table. Each entry gives a verb, an object, a process title, a privilege class, two counts, the name of the first positional, the allowed parameters and sometimes a trailing number. runchange finds the matching entry and hands it to runbackground. Some processes also get an immediate side effect: Decommission Node flags the node at once, and a checked-in library volume gets its status. Neither file-space command has an entry today, so both fall through as unknown.

I'll add two entries. DECommission VM and DELete FIlespace both use rpolicy, both take 2 and 2 in the count columns, and both have NOde as the first positional. The VM entry carries 714, the same trailing number as Decommission Node. That is probably a minimum server level, and the test asking for "Unknown command" on an older server fits that reading. DELete FIlespace lists Type, DATA, OWNer, NAMEType, CODEType and Wait. DECommission VM lists only NAMEType, CODEType and Wait.

runbackground knows nothing about file spaces, so it cannot report a missing one. I'll check before starting the process, but only for these two titles and only when there are exactly two positionals. NAMEType counts as FSID when its value is a non-empty prefix of FSID, in any case. In that case the second positional is matched against filespace_id as a number; otherwise it is matched against filespace_name as given. The node name is uppercased. If the count is zero I refuse with rcnotfound and "ANR2034E %1: No match found using this criteria.", titled from the verb and object. I keep the WHERE fragment and its binds so the same selection can be reused after the process starts.

On success, Delete Filespace needs cleanup, and the order matters. Occupancy is keyed by node and file space name, not id. So I first look up the name through the saved clause, then delete the occupancy rows, and only then delete the filespaces row. Reversing that would leave the name lookup empty and orphan the occupancy. The cleanup uses the clause built in the pre-check, so it relies on that check having run with two positionals. The 2, 2 counts probably make runbackground refuse any other count; I should confirm that. Decommission VM gets no side effect: the machine's data stays until expiry, like a decommissioned node's.

The LIBVolume status ternary also gets a whitespace realignment from formatting. Its behaviour does not change.

Tests should cover three refusals. Deleting a missing FSID as ADMIN gives ANR2034E with the not-found code, and the FILESPACES table is unchanged. The same command for file space 1 as AUDITOR gives ANR2035E. decommission vm on a server older than 7.1.4 is an unknown command. A positive test deletes a node's lowest-numbered file space by FSID and checks several things: the ANR2110I start message, one fewer file space for the node, and no occupancy rows left under that name. Finally, decommissioning an API:TSMVM file space by FSID should add exactly one process and leave that file space row in place.